The copy-steps form, the step-times form and the controller settings each carry their own copy of the same small jobs: reading a leading decimal the way C's "%d" does, mirroring line-edit text and selection, and turning numbers into edit text. Those copies should become one shared implementation so the behaviour stays the same everywhere. The form tests should then cover only form behaviour.

Right now the copy-steps form header declares parseLeadingInt, readRangeField, readRangeEndRetry, isInStepRange and the EditText struct itself. The controller settings code has its own readDecimal, and StepTimesForm has a local decimal() helper and its own editRef bookkeeping. I am moving the range-field reading and the edit mirror into ui/RangeEdits.h, and the decimal helpers into model/DecimalText.h. The forms then hold a RangeEdits member and call decimalText instead of keeping private copies. The RecordingProfile test double also moves to a shared support header, because more than one test will probably want it.

This test file still has the RangeFieldTest cases, which check readRangeField over three characters and readRangeEndRetry over two. They test the shared reader, not the copy-steps form, so they leave this file. The ReadDecimalTest cases leave the controller settings tests for the same reason. The cases themselves need to survive unchanged in a test for the shared code, since they pin the fine points. For the range field those are: at most two leading blanks fit before the number, a lone sign or a non-ASCII first character reads nothing, "1234" reads 123, and the retry keeps the first value when two characters hold no digit. For readDecimal they are: INT_MIN reads, 2147483648 and -2147483649 are refused, and "+ 5" and "x5" fail. The parameterized form tests here stay where they are.